With a table joined to itself (ITEM A JOIN ITEM B), KeyColumns or order columns qualified by the second alias are not found, or are silently taken for the first side's column. The dataset should accept columns qualified by any alias the FROM clause gives the table. When a select list written with an asterisk leaves no way to tell the two sides apart, it should refuse with a clear message.

Today GetTableColumnIndex accepts a select column when the wanted table name equals the column's RelName or equals FTableAliases->GetAlias(table). GetAlias returns one alias per table. With ITEM joined to itself, both aliases A and B map to ITEM, so only one of them ever matches, and B.ID cannot be found by its own qualifier. I want to match against every alias. The alias list keeps lines of the form Table=Alias, so a small helper in an anonymous namespace can walk GetAliases() and compare each line with Table + "=" + Alias. I prefer that to changing GetAlias, which other callers probably rely on for a single answer.

Accepting both aliases also means A.ID now matches the first select column of ITEM named ID, even when that column really belongs to B. The descriptors name only ITEM for both sides. So CheckKeyColumns and CheckOrderColumns need a new check that refuses a qualified column whose name and relation appear again later in the select list. The check should skip the case where the select list's qualifiers are known for every column. Tests should pin down three things. An A.* select is refused for both a key and an order column, and the error message tells the user to write the qualifiers. A select written with explicit qualifiers, with B.ID as BID, opens.